The designer has no way to see a layout the way it will look on a phone. Today the only extra tool on the toolbar is the XML view, which shows text, not the rendered screen. We want a toolbar button, captioned "设备预览" with the tooltip "像手机上一样预览：尺寸、密度、文字和按下", that opens a device preview. The preview should show the design at real screen size and density, with its text and pressed states, so layouts can be checked without a device.

The toolbar is driven by the constexpr array ToolbarItems. Each entry carries a separator flag, an image index, a translatable caption and tooltip, and a shortcut. Non-negative image indices refer to the image list, and XmlViewImage (-2) marks the one button that has its own art. I'm adding a DevicePreviewImage sentinel of -3 next to it and a thirteenth entry at the end of the array, so the count in std::array goes from 12 to 13. I'm following the same pattern rather than a separate flag because the window code already branches on the image value. A distinct negative number keeps both special buttons clear of real image-list indices and of each other. It does mean every place that tests for XmlViewImage now has to test for the new sentinel too.

In buildToolbarAndStatusBar, the icon choice needs a third branch that loads "tool-device-preview". The icon-only style has to apply to both special buttons. Two bare icons plus eight captions is tight, so I'm zeroing toolbar spacing and padding and giving each icon-only button a fixed width of the icon width plus 4. LiveFeedback probably needs a toggle that is made lazily and remembered like the XML view. A test should check the array length, that both sentinels are distinct and negative, and that the new button shows as icon-only with the right tooltip.